Some file dialogs hide the patterns that Qt reads from the last brackets of a filter and show only the text before them. When a Windows filter's description already ends in brackets, such as "Alle (*.bmp; *.tif)", those dialogs cut it short or show it wrongly. They should show every description exactly as the caller wrote it, while still filtering by the right patterns.

QtFileFilter turns "desc|patterns|..." into Qt's ";;"-joined form. It turns ";" between patterns into a blank and "*.*" into "*", and it appends the patterns in brackets only when the description does not already end in them. That suits an ordinary dialog. A dialog that sets HideNameFilterDetails, however, treats the last bracket group as the patterns and hides it. A description like "Alle (*.bmp; *.tif)" or "Alle Dateien (*.*)" then either loses its own brackets or passes them to Qt as patterns. I am adding an optional shownAsGiven argument, defaulting to false, rather than changing the default. The existing conversion and its current callers stay as they are, and only dialogs that hide the details opt in.

With the flag set, the description stays whole, including its own semicolons and "*.*", and the converted patterns always follow in fresh brackets. An empty description, as in "|*.csv", takes the pattern text so the entry is not blank. The test should pin down three cases: the bracketed German description, a plain description, and an empty one. I still need to check which dialogs set HideNameFilterDetails and make sure they pass true.